List fields, meaning the income estimator's pay period and the short form's filing status, print the stored position or a stale name on the paper instead of the item the list shows on screen. Each list's choices should come from one place. Printed text must match what the user chose, and must be empty when nothing is chosen.

Right now the item names are defined in several places. The conversions keep their own pay period names. The worksheet lines keep their own filing status names, ending in "Qualifying Widower". The child care dialog uses a separate list that ends in "Qualifying Widow". So the screen and the paper can disagree. PayPeriodToCalc also writes nothing when the stored index is "-1", which leaves an earlier name on the calculation page. The split pairs for slots 203 and 207 use Text on the screen side, where they should convert. I am moving both lists into one shared header and having every user read it, the printer included. The printer can then turn a short-form filing-status index into its name.

This GUI test pins down the dialogs. Every combo box has to list exactly the shared pay-period names or the shared filing-status names. It tells the two apart by item count, and each page must have at least two lists. The filler test covers the print side. It checks "-1", an empty value, the first item and the last item, spread across the printed list fields.